The package exposes only Earth's gravitational parameter, yet the grids name other central bodies: the Sun, the Moon and Mars. Python code that needs their gravitational parameters has no shared value to use. The package should publish standard values for these bodies next to MU_EARTH.

Today the constants header defines only mu_earth, at 398600.5 km^3/s^2, for the planner and every default, along with the Earth ellipsoid. The module setup in the extension takes its list of named constants, MU_EARTH and the two ellipsoid values, and publishes them to Python. A grid centred on the Sun, Moon or Mars has no package value for its body, so each caller would probably hard-code its own number. I want one source in C++ that flows through the same table. I'll add mu_sun from the IAU 2015 nominal, and mu_moon and mu_mars from JPL DE440, all in km^3/s^2 to match mu_earth, and note the sources in a comment.

I leave mu_earth unchanged, since the planner and the defaults depend on it. The setup table needs MU_SUN, MU_MOON and MU_MARS entries. Nothing needs a loop change, because the setup already walks the whole table. A test should check that each new Python attribute exists and equals the stated literal exactly, and that MU_EARTH still reads 398600.5.